A render request asks for a widget picture written to a path, but the renderer ignores the rendering mode the caller asks for, and the screen's picture files are always painted in full colour. Any bus client may send such a request, so a path that already exists and is not a regular file, such as a device node, directory or symlink, should be refused rather than replaced.

Today `Host::render` checks only that the widget exists, that the path is absolute and names a file, and that the scale lies between 0.25 and 8. The picture is then written by a rename onto `request.path`, which would replace whatever sits there, a device node included. I'll call `std::filesystem::symlink_status` with an error_code and fail with `Code::invalidArgument` when something exists there that is not a regular file. Using symlink_status rather than status means a symlink is refused too, even one pointing at a regular file, instead of being followed. A missing path reports not-found, so it still goes ahead. When the status can't be read, `exists` comes out false; the later write probably reports that failure.

For the mode, `RenderOptions` gets `request.mode`. The picture screen paints through `paintPicture`, which gains a mode parameter defaulting to `WidgetRenderingMode::fullColor` and hands it to `paint`. `PictureScreenOptions` gets a `renderingMode` that Host fills from its own options. Tests should check that a directory, a symlink and a device node are each refused with invalidArgument and left as they were. A missing path and an existing regular file should still render. A non-default mode should change the output bytes.